When a page that is not a thread, such as search results or a report, links to a thread whose log is not stored, the link goes to an outside program. The program itself should fetch and open that thread at the reply the link names. If the fetch fails, the tab should show why and offer a retry.

Today FindStoredThread only answers for read.cgi URLs whose .dat already exists under LogDir(). It runs ThreadLogLocation and then drops the result when FileExists fails, so the caller loses the board directory, dat name and anchor the URL named. To fetch an unstored thread I need that location even when no log is there. So I am declaring LocateThread, returning a ThreadLinkTarget with boardDir, datName and an anchor. The anchor is "midoku", or "a<n>" for a reply the URL names, which I get by passing the remainder through AnchorForRemainder. I keep this separate from FindStoredThread rather than loosening it, because that function's existing callers rely on "stored" meaning the file exists.

When host, board or key is not a safe path component, LocateThread should return nullopt, just as FindStoredThread does. A test should check both cases: a URL naming a reply gives "a<n>" and an unstored log still gets a target. Beyond this function, the tab owner needs an UnstoredThreadLinkFollowed hook that reports whether it takes the link, with the outside program as the fallback. ThreadTab also needs a failure panel with a retry.